The test for scene alignment that finds nothing should accept any explanation that begins with "The pictures have too few features in common to align them." Today it breaks as soon as that message carries further text after the sentence.

The test takes `substr(0, 60)` of the first message and compares it to the sentence. By my count that sentence is 59 characters long, period included. So the comparison only passes when the message is exactly that sentence. If anything follows it, such as a space, newline or hint, the 60th character makes the strings differ. The message text is probably being extended elsewhere, so the test has to stop depending on its full length. The real intent is "the message starts with this sentence."

I'll express that directly by asserting that `find` of the sentence returns 0. Tuning the magic 60 to 59 would keep a hand-counted length that silently drifts whenever the wording changes. `find(...) == 0u` needs no length, and if the message is shorter or worded differently it yields npos and fails clearly. The message-count assertion and the later cancellation check stay as they are. The test should pin down only the leading sentence.